The login-autostart setting works out the user's config directory with its own lookup of the XDG and home environment variables. That logic is likely repeated elsewhere and could drift. The autostart folder should come from the project's single, shared definition of the user config location.

Right now LoginStart::userFolder reads XDG_CONFIG_HOME with std::getenv and uses it only if it is set and starts with '/'. Otherwise it falls back to HOME plus ".config", or to "/" plus ".config" when HOME is missing, and then appends "autostart". That is the XDG base-directory rule written out inline. Any other settings code that needs the config home probably has to repeat it, and a fix to one copy would not reach the others. I want userFolder to reduce to the shared config-home helper from settings/UserFolders.h with "autostart" appended. Once that is in place, cstdlib is no longer needed here.

I still need to check that the helper keeps the same rules: it must ignore a relative or empty XDG_CONFIG_HOME and fall back cleanly when HOME is unset. If it does, the autostart path does not change. Tests for userFolder should cover an absolute XDG_CONFIG_HOME, a relative one (falls back to HOME), and a missing HOME, and in each case check that the result ends in "autostart".